When an encrypted USB stick is plugged in again under a different device name, or a disk image is attached to a different loop device, the daemon loses track of the detached LUKS header it kept for that device. The header is stored under the old name, so the volume no longer counts as LUKS and cannot be opened or resumed. Separately, an encryption that dies before touching any data can leave a half-made header behind, which then blocks encrypting the volume again. Kept headers should follow their device across name changes, and such leftover headers should be moved out of the way, never deleted.

Today LuksHeaderStore looks up everything by the kernel device name. headerPath(name) and identityPath(name) are the only places a header is looked for. remember() already writes the device's identity next to a header that is about to be made, and heldByAnother() uses identities too. But nothing matches a header stored under an old name to the device once it shows up under a new one. On Linux, names like sdb or loop3 are not stable across replugs, so a header kept for sdb is simply absent when the stick comes back as sdc.

I'll add followMovedDevice(name) to the store. It does nothing if a header already exists for this name. Otherwise it takes the device's current identity and scans the store folder for other `*.identity` files. A candidate must be a regular file (checked with lstat, so symlinks don't count). It must have a regular header next to it, record exactly this identity, and its own name must no longer show that identity. Only when exactly one candidate qualifies do I rename its header and identity, and any key-pending marker, to the new name, returning the old name so the service can log the move. More than one candidate is ambiguous, so I leave it alone rather than guess. I also refuse to act on identities that can't tell devices apart. An identity counts only if it names a loop image or has a disk= line whose last slash-separated field, the serial, is non-empty. Two serial-less sticks of the same model would otherwise swap headers.

The second problem is the half-made header. I considered deleting it, but a header is the only way into encrypted data, so I'll never delete one. setAside(name) renames the header and identity to a free suffix: ".unused", then ".unused.1" and upward for up to 1000 attempts. It skips any suffix where either file already exists. If the header rename fails it returns nothing. The identity rename is best effort. It returns the header's new path for logging.

The decision of when a header is stale belongs in LinuxLuksService. A new keptHeader() there calls followMovedDevice first, then checks the device's type. A device with no type, or one that shows crypto_LUKS or BitLocker, keeps its header. So does a header whose dump has key slots and says a reencryption still needs resuming. Anything else on a device that still shows its own file system means the encryption never started, so the header is set aside. isLuks and headerOf go through keptHeader, and runJob clears the key-pending marker when the job ends with the device not counted as LUKS.

Tests should cover these cases. A header moves once the old name stops carrying the identity. Nothing moves when two old names claim the same identity, when the identity has no serial and no image, or when the target name already has a header. The key-pending marker travels along. setAside picks the next free suffix when ".unused" is taken, and deletes nothing. The rename of header then identity isn't atomic as a pair. A failure between the two leaves a header without its identity under the new name, which is probably acceptable but worth a note.